When a chart axis is switched to logarithmic and the switch is refused, the axis quietly stays linear. The caller gets no reason. The same happens on the standalone scale. Callers need a one-sentence explanation after a refused switch, and an empty one after a switch that succeeds or any switch off. Without it, a refused switch cannot be told apart from a bug.

Right now TScaleProps::SetLogAx takes the value only when switching off, while loading, or when both range ends are >= kLogAxisMin and the labels are not date/time. Otherwise it just skips the assignment. TScale::SetLogarithmic has the same silent branch, using kLogMinPositive. I'll add a stored string, FLogRefusal, with a const accessor LogRefusal() on both classes. Both will fill it from one shared LogAxisRefusal(low, high, isDateTime) helper, which probably lives with the scale tick code, so the wording and the threshold can't drift apart. I prefer a string over a bool or an exception because the call can keep failing quietly while the reason is there for whoever asks.

Edge cases: clear the string on every call, so a later success or a switch off resets it to "". Loading skips the check and leaves it empty. Tests should pin the exact sentences. For a range that is too small: "A logarithmic axis needs both range ends >= 1e-100; the range is -1.05 ... 1.05.", with formatting also checked for 0 and 1e-101. For date/time labels: "A date/time axis cannot be logarithmic." Tests should also check that Logarithmic() is unchanged after a refusal.